When the command-line tool refuses a data file for its plate count, the count in its message comes from a second, separate read of the file's first line. That read can disagree with what the loader actually judged. When it cannot make out a number, the user gets only a generic message. The message should always name the count that caused the refusal. The ".dat" name rule should also be one rule, shared by the window's "開く" and the command line. Today each side keeps its own copy, and the command-line file needs Qt only for that check.

Today `OpenDataFile` first checks the file name with `QFileInfo(...).fileName().contains(".dat")`. It then calls `LoadDataFile`. On `BadPlateCount` it reopens the file with `StatedPlateCount`, which uses `std::ifstream` and `std::from_chars`. That function skips two commas, trims spaces and tabs, and parses the third field. So the file is read twice by two different parsers. The second parser probably does not match what `ReadGroup` accepts. If it fails, the user gets "プレート数が 1〜50 の範囲外です" with no number. Also, when the count field is unreadable, the loader keeps the document's own count. That kept count is what was actually refused, and the side parse can never report it.

The loader already holds the number it refused in `ReadDataFile`. The cleanest fix is to hand that number back through an optional out-parameter, `std::int16_t* plateCount`, defaulting to `nullptr` so existing callers stay as they are. `LoadDataFile` passes it through. It is written before the bounds check, so every `BadPlateCount` from `ReadDataFile` carries it. The CLI then reports "プレート数 N が 1〜50 の範囲外です" unconditionally. This lets me drop `StatedPlateCount`, the second open, and the `<fstream>`/`<charconv>` includes. The count is only meaningful in that branch. For other statuses it is not used, and it stays at its initial zero only when the file is never read.

For the name rule, I move the check next to the loader as a plain string function. It takes the last component after either '/' or '\\' and looks for ".dat" case-sensitively. `FormMain::FileOpen` uses it too, so both paths agree, and the CLI no longer needs `QFileInfo` or `QString`. Tests should pin down three things. First, refused counts 0, 51 and -1 come back as stated. Second, a ".dat" inside a folder name does not count, with either separator. Third, "PLATE.DAT" is refused, while "plate.dat.txt" and a Japanese Windows-style path are accepted.